The report export test builds its expected JSON by inserting the audit log path as raw text. On Windows the path contains backslashes, so the expected text disagrees with the exporter's properly escaped output, and the test fails there. The expected document should hold the path as a valid JSON string on every platform.

In the `ReportExport` fixture, `expected_json` concatenates `platform::path_to_utf8(log_path())` straight into the `"audit_log_path"` value. On POSIX the temp path has no backslashes, so this works. On Windows each separator is a single backslash, while a correct JSON writer emits `\\`, so the expected string does not match. Other JSON-special characters, such as quotes or control characters, are very unlikely to appear in a temp path. The only real difference is the backslash, so I'll add a small helper that doubles each backslash rather than build a full JSON escaper in the test.

The loop has to step past the backslash it just inserted. After inserting at `at`, the original backslash moves to `at + 1`, so the next search starts at `at + 2`. Without that, it would loop forever or over-escape. The helper also has to handle consecutive backslashes, for example a UNC prefix, which each become doubled.

The case label is already escaped by hand, and the exporter itself probably needs no change. With the helper in place, the test pins down that the exported path round-trips as a valid JSON string on Windows.